In the open and save dialogs, a file type whose description already names its patterns shows them twice. For example, "RTF files (*.RTF)" appears as "RTF files (*.RTF) (*.RTF)". Each entry should show its patterns once, in one pair of brackets, so the type list reads cleanly.

Today toQtFilter takes the filter string as pairs of description and patterns. For each pair it turns the semicolons in the patterns into spaces and appends them in brackets to the description, whatever the description already holds. Many descriptions already end in a bracketed pattern list, and Qt then shows a second pair of brackets. I want to strip one trailing bracketed group, with the whitespace around it, from the end of the description, then add the real patterns. The real patterns are the ones the dialog filters by, so showing those keeps the label and the behaviour in step. Dropping the appended brackets for such entries would keep a label that may differ from the real patterns.

The pattern only matches a group without nested brackets at the very end. A bracket in the middle of a description stays where it is. A description with no brackets is unchanged. I keep the regular expression static so it is built once.

A test should check that a described entry yields exactly one bracketed pattern list, with multiple patterns shown space-separated. It should also check that a plain description is unchanged.